When the frequency-lost-focus test fails for one typed crystal value, the failure report splits the shown texts from the stored PC baudrate and fast-baudrate option across separate assertions. A reader then has to piece together which case went wrong and in what way. The wish is for one comparison that shows every observed result of a case next to every expected one, so a failure reads as a single row.

The parameterised test FrequencyLostFocus.ShowsTheRatesOfTheTypedCrystal types c.typed, calls FrequencyTextbox_LostFocus, and checks three textbox texts as one tie. It then checks f.s.PCBaudrate and f.s.FastBaudrateOption with two more EXPECT_EQs and the host messages with a last one. The two settings checks belong with the texts, since all five are outcomes of the same typed value. Folding them into the std::tie and std::make_tuple yields one failure that prints the whole row, and it matches how the neighbouring test files are being tightened.

I am keeping the messages check separate. Its expected value is conditional on c.error, and a message list fits poorly inside the tuple printout. The tie holds references to members of different types, and EXPECT_EQ probably only needs each element to compare equal to its counterpart in make_tuple, so no conversions should be needed. The test case table stays as it is. The test still pins down the same five values per case and the error message rule.